The SVG work estimate undercounts wide strokes. Round joins and caps on wide strokes, and dashes that each carry their own outline, can draw far more than the budget assumes. That lets a small file like a wide round-dashed circle or a wide round-joined polyline go past the work limit unnoticed. The estimate should cover that cost.

Today a stroked shape costs `stroke_cost` more fills of the same shape. That means its box, padded by the stroke's width, plus the edge cost of the shape's own outline, with no regard for the stroke's width. Each dash costs a flat 1/`dashes` of an element, however long or wide it is, or nothing in the frame's own paint when shorter than a tenth of a pixel. So a 20-unit-wide polyline with round joins at a thousand vertices, or hundreds of dashed circles with round caps, is priced like thin strokes. I want the stroke's outline to include both sides of the path plus a half circle of the stroke's width at each vertex. That needs a count of segments on the outline. Each dash should also add cost in proportion to its own outline (two sides plus two caps) per a new `dash_pixels` setting in SvgLimits.

Width and dash length in pixels need clamping to the canvas diagonal. That also catches a NaN. The big-scale estimate should use the diagonal. Tests should reject the wide round-dashed and wide joined documents and accept smaller ones. The at-each-limit expectation for a stroked rect has to include four joins.